Today start-up holds the commands back: the window pauses, and the first look at which radio sits on the port has to finish before the technician can act. A silent radio means waiting. The commands should be usable as soon as the Specifications view is open, with the radio lookup continuing in the background. Anything that needs the port, such as Read, a procedure or Preferences, must end that lookup first, so only one conversation with the radio runs at a time. Two smaller fixes are also wanted. A port that does not exist should be named as such instead of being treated as a silent radio. The main window should come back where it was last time and never shrink below a size where the views stay readable.

At present startUp opens Specifications, sleeps 500ms, enables the commands, and then awaits identifyRadio(true). The caller sees the sequence end only when identification does, and nothing lets a command that needs the radio interrupt that look. Instead, I'll keep a flag, m_quietLook, that is true while the start-up look runs, plus a stopQuietLook() coroutine. runProcedure, mnuReadRadio_Click and the other radio commands await it first. Preferences is a plain slot, so it defers through a single-shot timer that awaits stopQuietLook and then calls itself again. I'll emit commandsReady right after EnableCommands so a test can watch it, and quietLookEnded when the look finishes or is stopped, so stopQuietLook has something to wait on. Because the Specifications view may be closed, I'll add showRadioOnPort(ok, asked). It feeds the view, passing the port problem text. When the technician explicitly asked, it opens a standalone dialog held in m_portWindow.

For geometry, I'll restore the saved geometry and fall back to the stored twips. The minimum size is the larger of the twips minimum and new MinimumWidth/MinimumHeight constants (640×480). Tests should pin three things. With a silent radio, commandsReady fires while startUp is still pending, and Read gives exactly one "is not responding". A missing device shows its name in lblPortStatus. The size is clamped to the constants.